The OVH endpoint detection enforces its download-size cap with its own ad hoc code. It aborts the reply from a progress handler, then infers "too large" from a cancelled-operation error, and checks the body length again after reading. Any cancellation looks like an oversize reply, and the cap logic is probably duplicated wherever replies are capped. I want the cap expressed once, with a direct answer to whether it was hit, so the detection falls back to the default endpoint for exactly that reason.

Today detectOvhEndpoint connects a lambda to the reply's downloadProgress that calls abort() once received exceeds options.maxBytes. After the finished wait, it treats OperationCanceledError, or a missing HTTP status attribute, as "nothing to read". It also re-checks body.size() against maxBytes after readAll(). So "cut for size" is only inferred from the error code, which any abort produces. The raw pointer and the captured maxBytes are repeated setup that belongs in one place.

I'll create a ReplySizeLimit from the reply and options.maxBytes before waiting, and ask it exceeded() instead of reading the error code. The missing-status check stays. I'll keep it as an object whose lifetime spans the wait rather than a free function that only wires up the abort, because the caller needs to query the result afterwards. I'm also dropping the post-read body.size() check. That is only correct if the helper flags every reply whose received bytes pass the cap, so I still need to confirm how it counts bytes and at what point it aborts. The null-reply early return and the timeout path that calls abort() stay as they are, and both come before the exceeded() check.

Tests should pin down three cases. A reply larger than maxBytes yields kDefaultEndpoint. A small valid reply still maps through endpointFor. A reply with no HTTP status falls back too. Other places that cap reply size should probably move to the same helper, but that needs a separate look.